The test that checks the retikon panel toggle reaches the four text labels through the pane's public members `o_text1` to `o_text4`. Those labels are plain captions and should not need to be public members. The test should look them up by object name instead, so it keeps working once the members are no longer exposed.

RetikonPanelSwitchesExactlyTheSixteenSettingControls calls retikonPanel(0) and expects the enabled count to drop from 16 to 0. It then checks that a few non-setting widgets stay enabled: p.o_retikon, the link button (already looked up with child<QPushButton>("linkButton")), and the four text labels, which it still reads as p.o_text1 through p.o_text4. The labels are static captions, so they probably shouldn't be exposed as members. Moving them off the public interface would break this test.

I'll use the same pattern the test already uses for the link button: child<QLabel>("o_text1") through ("o_text4"). That relies on each label having its object name set to exactly those strings, which still needs a look in the pane or its UI definition. If the lookup helper returns null for an unknown name, the check would dereference a null pointer, so the names must match. The assertions stay the same: each widget is enabled, the failure message reports its objectName, and nothing is saved.